The invoice-row helpers can give the current row's id but cannot read that row's data. Callers such as the bulk download walk and its tests need every column of a live invoice row, or a single named column. They need it without hand-writing SQL each time, and without letting arbitrary column names reach a query.

Today this file only offers CurrentRowId, which reads the id from a Dataset. Anyone who wants the stored values of an invoice by id has to query the facturi table directly. To fill that gap I add two readers on Tdm. The first selects the whole row where id matches and sters=0, and packs column names and values into a QVariantMap. It returns an empty map when no live row exists, so deleted rows read as absent. The second returns one column as a QString, with null mapped to an empty string.

The column name cannot be bound as a parameter, so it goes into the query text. That is why I accept only names in WritableColumns, plus tip, and return an empty string for anything else rather than building the query. I still need to check that WritableColumns really lists plain column names. A test should cover a missing row, a deleted row, a null value and a rejected column name.